The overdrive's shaping curve is written as the sign of v times one minus 1/(1 + |v|). That needs a sign branch, and for small inputs it subtracts two nearly equal numbers. I want the effect to use a simpler, equivalent form of the same curve. The existing test that matches the effect bit for bit against a band-by-band model should keep holding. I also want evidence that the sound has not changed: across loud and quiet material and at the extremes of drive, smooth and brightness, the output should stay within a millionth of full scale of what the effect produced before.

The test file keeps a ReferenceBank that models the effect band by band. Each band has its filter state. A weighted value v is formed from the drive factor, a weight of 1 or 1 + brightness, and the band output. v goes through the shaper sign(v)·(1 − 1/(1 + |v|)), and the result is smoothed into st[4] with the coefficient g, with the effect's 1e-20 floor against denormals. MatchesTheBandByBandAlgorithmExactly compares every sample with ASSERT_EQ. That means the model must use exactly the arithmetic the effect uses. Once the effect computes v/(1 + |v|), the model has to compute that too, or the exact test fails on rounding alone.

For any v, v/(1 + |v|) and sign(v)·(1 − 1/(1 + |v|)) are the same function. At zero both give zero, and for negative v the sign carries through the division. So the only real question is how far floating-point rounding moves the output. For small |v|, the former form loses relative precision in the subtraction. The new form does not. The results can therefore differ most where the signal is quiet. The shaped value also feeds the smoothing state, so any difference carries forward through later samples rather than staying in one sample. Because of that, I want to measure the difference at the effect's output over a long run, not only by sweeping the curve in isolation.

I could loosen the exact test to a tolerance. I'd rather keep it exact against the new form and add a second comparison against the old one. So the reference bank keeps the old curve behind a switch that defaults off, and the exact test keeps using the present form. The new test runs the real effect on a second of seeded noise at 48 kHz. The second half of that noise is scaled by 1e-4, so both the loud case and the cancellation-prone quiet case are covered. The test steps a reference set to the former form alongside the effect and records the worst absolute difference.

The settings tested are a middle setting, drive 1 with smooth 0 and brightness 1, drive 0 with smooth 1 and brightness 0, and everything at full with brightness 0.5. The bound is below 1e-6, roughly −120 dB, which is far under anything audible. I'll also require the loudest output to exceed 0.01, so the test cannot pass by comparing silence with silence at some setting that mutes the effect.

HardDriveClipsSmallBandOutputs checks the curve inline: at drive 1.0 the factor is 1025, and a band output of 0.0088 already shapes past 0.9. That check should be written with the new expression so it describes the curve the effect actually uses. The threshold and the rest of that test stay as they are. The denormal floor in the model is unchanged, so the exact match still depends only on the shaper's form.